The long-division routine builds a double-width intermediate for every limb step (product plus addend) and then hands it to one of two different helpers: one splits the sum by the limb base, the other divides it by an arbitrary limb. The word layer now offers a single "multiply, add, then divide" operation, and division should use it in all three places: scaling in D1, the quotient estimate in D3, and the multiply-subtract in D4. The header comment and static_assert should state the bound that operation actually needs. Results must stay exactly the same.

Today DivideLong scales u with SplitLimbSum(LimbSum{u[i]} * scale + carry, &limb). SubtractMultiple does the same with estimate times v[i] plus carry plus the complemented window limb. EstimateQuotientLimb forms LimbSum{w2} * kLimbBase + w1 and passes it to DivideLimbSum with divisor top. In each case the caller builds the wide value itself and then picks a helper. SplitLimbSum also returns a LimbSum, so two call sites need a static_cast back to Limb. The (4) static_assert checks kLargestSum against kLargestSplit, a limit that belongs to SplitLimbSum alone.

I want one primitive that takes the factors, the addend and the divisor separately: MultiplyAddDivide(a, b, c, d, &rest). It returns the quotient as a Limb and writes the remainder. Each call site says what it means, and the word layer can compute the product and division however suits the target. I could keep SplitLimbSum for the base-B cases and switch only D3, but then the file still relies on two contracts with different bounds. Splitting by B is just dividing by B, so a single contract is simpler to check.

The precondition I rely on is the one bound (1) already states: the value a·b + c stays below d × 2^kLimbBits, so the quotient fits in a limb. For D3 the divisor is top and the call only happens when w2 < top. Then w2·B + w1 < top·B, which is below top × 2^kLimbBits, exactly what (1) gives. That is why the (1) comment only needs to say that MultiplyAddDivide takes it as well.

For D4 the divisor is kLimbBase. The worst sum is (B−1)² + B + (B−1) = B². That is below B × 2^kLimbBits because B < 2^(kLimbBits−2). So I rewrite the (4) static_assert as kLargestSum < LimbSum{kLimbBase} << kLimbBits, keep the checks that the carry is at most B and that B + kTop fits in a Limb, and change the message to describe one division by B. The D1 scaling is u[i]·d + carry with d chosen so d × v < B^n, and its quotient stays below B. It is the same shape with divisor B, so it needs nothing new. Dropping the casts is safe because the quotients are bounded by B, and B fits in a Limb.

The edge cases to keep intact are the ones the old code handled. In D3, when w2 equals top the code still skips the division and uses estimate B−1 with rest w1 + top. In D4 the carry can reach exactly B, and carry + window[i] can approach 2B; both must remain limbs. The final test, carry + window[n] > kTop, is unchanged. Whether kLargestSplit is still used anywhere else needs a look; if not, it can probably go along with SplitLimbSum.

Tests should pin the exact quotient and remainder against a simple reference on several kinds of input. One is divisors whose top limb makes d as large as possible. Another is dividends whose complemented windows are all kTop. A third is cases that force estimate = B−1 and an add-back in D4. The last is cases where w2 equals top versus just below it in D3. A randomized comparison over many limb counts would also catch any off-by-one in the remainder handling inside the new primitive.